If the SVM classifier stops partway through an image, a results file from an earlier run on an image of the same name is left in place. It then looks like this run's output. A run that does not finish must leave no results file behind for that image.

Today main splits the image argument, prints the image name, reads the concept list and goes on to classify. It never touches whatever results file already sits at the path for that image. Other steps stop the run with a one-line failure, for example when a descriptor file has the wrong number of blocks. Any such stop, or any stop before the results are written, leaves the old file in place, and anyone reading it would take it for this run's answer. The fix is to clear that file at the very start, before anything can fail. I take the path from classification::resultsPath(image.fileName) so it is the same path the writer uses.

For the removal I use platform::removeFileIfPresent rather than removeFile. A file that is absent is fine, and a folder with that name is left alone. A file that cannot be removed stops the run with a line naming it, so a stale result never survives silently. This needs the results_writer and files headers. A test should put a stale results file in place, make the run fail, for example with a mismatched descriptor file, and check that the file is gone. A second test should check that a missing results file does not make the run fail.